Every window builds its data-file paths itself and repeats the same file handling. Each one joins the data folder to a file name, checks that the file exists, and then picks a read call. Some callers keep a file that stops part-way aside and others do not. Writes and deletes of empty tables are spelled out by hand in the same way. This scatters knowledge of where and how tables are stored, and it invites drift between windows. I want windows to name only which stored table they mean and leave the rest to the shared table context. Reading, writing and removing should behave as they do today.

Today each form asks `context_.paths().file(...)` for a full path and tests it with `fileExists`. It then calls one of `readTableKeepingBadFileAside`, `ReadDelimitedFile`, `WriteDelimitedFile` or `RemoveTableFile` directly on the `TdxMemData`. The main form does this for reminders, groups and contacts. The contact, message and send-mail forms do the same for their own files. The group helpers (`checkExists`, `loadGroupCombo`, `addNewGroup`, `deleteGroup`) and `AddEditNew` repeat the pattern again. The path string is often computed once and captured in a lambda. `importFile` captures `groupsPath` by reference in `groupAdded`.

None of this is wrong on its own, but the storage policy lives in a dozen places. Which read keeps a bad file aside and when an empty table deletes its file are repeated by hand at each site. `context_.tables()` already holds the shared contact table and offers `sortIfStored(table, fileName, field)` keyed by file name. So the table context already reasons in file names, not paths. I would rather extend it with `stored`, `read`, `reload`, `write` and `remove` that all take a file name. That beats a free helper over paths, which would leave every caller still building paths, and it beats a private helper on `TfrmMain`, which the other forms could not use.

The key care point is keeping two kinds of read apart. The start-up reads go through `readTableKeepingBadFileAside`, so a file that stops part-way is set aside and the error is raised. The re-reads right after a write, and the ones in `btnContactClick` and `loadGroupCombo`, are plain `ReadDelimitedFile`. Merging them would change behaviour silently. So `read` keeps the bad-file handling and `reload` stays the plain re-read. `saveReminders` currently wraps its write in `SuspendedViews`. `write` should probably suspend views itself so that call can be dropped; that needs a check against the other writers, for whom suspension would be new. `remove` must keep doing what `RemoveTableFile` does for empty reminders and groups. Exceptions must keep their types, because send-mail catches `EUnreadableFile` and `EFileError`, and other callers wrap calls in `try`/`showCurrentException`. The lambdas in `importFile` now capture `this` in place of a path reference. That is fine, since the importer does not outlive the call.

Every site in the forms listed above needs converting, along with any other caller that still touches `paths().file` for a table file. The table context needs the new members, and probably a look at whether `sortIfStored` should use `stored` itself.

Tests should pin down four things. `stored` is true exactly when the named file exists in the data folder. `read` on a file cut part-way keeps it aside and throws, while keeping the rows already read. `reload` reads without setting anything aside. `remove` deletes the file for an empty table. Finally, a `write` then `reload` round trip returns the same rows and raises `EFileError` when the folder cannot be written.